When a script compiles cleanly but its library cannot be written (the output file cannot be created, or the disk fills up partway), the compiler only reports an error count. The log says "Unable to open output file" or "Internal Compiler Error" without giving the system's reason. A caller cannot tell a broken script from a full disk. Callers that compile to an exact output file need a result saying whether the library reached its file. On failure, that result should name the file and give the system's reason, and the log should carry the same line.

Today `WriteLibraryFile` returns 0 or 1, and that is all a caller learns. If the file cannot be opened, `unableToOpen` logs "Unable to open output file" (with the path only when `exactPath`) and no cause. If `unit.WriteLibrary` fails, the log says "Internal Compiler Error" whether the failure was really internal or the spill file hit a write error. The writer already builds an "Unable to write the library: …" message from the last file error. But nothing carries that error as a value back up to `CompileToFile`, so its return is the same integer whether the script had errors or the disk refused the bytes.

I want a status that travels out of the write. `WriteLibraryFile` takes a `Kiv::Status& stored`, and the pieces beneath it record into it. `LibraryBytes` gets `fileName = path`, and both scratch files are placed with that name (`out.Place(bytes.file, 0, path)`, and in the writer `spill->Place(..., out.fileName)`). That way an error built from the last file error can name the real library file and not an anonymous descriptor. When opening fails, I fill `stored` from `Kiv::Status::FromLastFileError()` only if it is still ok. When `WriteLibrary` returns false, I copy `bytes.written` into `stored`. In either case, a `reason` helper adds `stored.message()` to the log as its own line after the existing message. The "Internal Compiler Error" line stays as it is. The reason line is added only when `bytes.written` is not ok, so a real internal failure (the writer now separates an out-of-memory spill from a failed append) gets no misleading I/O reason.

I could have widened the return value into an enum, or had callers parse the log. Either would break every caller that sums error counts, and parsing log text is fragile. Keeping the int and adding an out-parameter leaves the count meaning what it did. So `CompileToFile` gains an overload: the old three-argument form builds a local status and forwards to it, and the new form takes `stored` plus the optional `dependencies`. Moving `dependencies` behind `stored` means any caller that passed dependencies to the old form must switch to the new overload. I still need to check the call sites. `CompileFile` keeps its signature and uses a local `stored`, because its reason is already in the log.

On edge cases: `stored` is reset to OK at the top of the four-argument `CompileToFile`, so a null `source`, a compile with errors, or a null `outputFile` all leave it ok. Not ok then means exactly "compiled but not stored". The later writes after `WriteLibrary` (the head and last block through `put`) also need to set `stored` on failure. Otherwise a write failure there would still look like a plain error count, so that part of the function still needs a look.

Alongside this, `WriteLibrary`, `CompileFile` and `CompileToFile` become `[[nodiscard]]`. Existing call sites that drop results on purpose have to say so. `GenerateMember` and `Check` probably carry the same attribute, and their errors are already counted in the log, so I mark those discards `(void)` with a comment.

Tests should cover several cases. A clean source written to a path in a missing directory should return 1, leave `stored` not ok with a message naming that path, and put the reason line in the log. A source with errors should return nonzero while `stored` stays ok. A normal write should leave it ok. Where a full device can be simulated, a spill failure should report the I/O reason and leave any old library at the path whole.